Painting the accounts list should only read account data. Drawing rows must not set change flags on any account or leave any account marked as modified. If it did, merely viewing the list would look like an unsaved edit. A regression test should guarantee this.

The accounts list draws one row per account with its balance. The existing tests check what ends up on screen, such as the rows and the effect of the balance kind. None of them checks that producing the picture leaves the data untouched. Getting a balance or a header during paint could plausibly go through a non-const path that sets change flags or marks the account modified. Whether any path does this still needs a look. I want a test that fails if painting ever starts doing so, rather than relying on reading the paint code.

The test first calls ClearChangeFlags on every account in f_.data, so the starting state is known. It then renders once through Picture() and discards the result. Afterwards it asserts that Header().GetChangeFlags() is zero and IsModified() is false for each index. It streams the index so a failure names the account. Checking every account, not just Checking, covers any row the paint touches.